The host-level tests can only exercise the freshly built VST3 bundle. We also ship an LV2 build, and packaged builds such as the Debian package should get the same checks. Tests should be able to load either format, and should be able to point at bundles outside the build tree through environment variables, so that installed artifacts get verified the same way a DAW would load them.

Right now loadPrepared always calls qrvhost::loadPlugin with qrvhost::defaultBundle(), so every host test is tied to the freshly built VST3. To cover LV2 as well, and to cover bundles unpacked from a package, I let the bundle be chosen. I add vst3Bundle() and lv2Bundle(). Each one reads an environment variable, QRV_TEST_VST3_BUNDLE or QRV_TEST_LV2_BUNDLE. If the variable is unset or empty it falls back to defaultBundle() or builtLv2Bundle(). A relative path is resolved against the current working directory, so values like a path into an unpacked package directory work when ctest runs from the build dir.

loadPrepared gets a bundle parameter that defaults to vst3Bundle() in the header. Existing callers compile unchanged and can be pointed at an installed VST3. LV2 tests pass lv2Bundle() explicitly. I'm keeping the environment handling in one anonymous-namespace helper so both formats behave the same. qrvhost::builtLv2Bundle probably needs to exist or be added on the host side, and the header comment needs updating. Tests should confirm that the LV2 bundle loads stereo-in/out and processes audio like the VST3 does.